After a burst of work, such as a flood of one-off sources or a burst of log lines, the service's resident memory stays high permanently, even after the heap is trimmed. Memory from such bursts should be returned to the system so a long-running service does not slowly grow.

Today serviceMain leaves glibc's malloc tuning at its defaults. Those defaults adjust dynamically. When a burst frees large mmapped blocks, glibc raises its mmap and trim thresholds. The next burst then lands in the threads' heaps instead of in separate mappings, and that memory probably stays resident. maintainSockets trims a second time on the following sweep (trimAgain), because the lines about removed sources wait in the log's queue and other threads may still hold a source a moment longer.

I set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to a fixed 128 * 1024 with mallopt. Setting them explicitly stops glibc from adjusting them. The calls must come first in serviceMain, before loadStartSettings and before any thread exists. The cost is that every block at or above the threshold becomes its own mapping, which means more system calls.

With the thresholds fixed, I drop trimAgain and trim once when sockets are removed. For that single trim to work, the log writer has to free its batch before flushLog returns to the caller. A test should use residentKib on a ServiceProcess: flood one-off sources or log lines, wait for a sweep, and check that resident memory falls back near its baseline.